The menu commands of the script editor are run through calls that pass two bare true/false flags, which are hard to read and allow a meaningless mix such as "takes the selection" plus "undoing". Restoring the selection is also written out twice, with clamping in only one place. I want both clearer, with no change in behaviour.

Today RunMenuCommand takes `takesSelection` and `undoing`. The first decides whether RefusalOfTakingSelection is checked before the command runs. The second decides whether Guarded runs the edit alone. The call sites read as `true, false` or `false, true`, so the meaning is lost there. Each command really falls into one of three kinds: it takes the selection (cut, clear), it is Undo or Redo (kept in history as it is), or it is judged once it lands (a paste, which judges its own text first). I will make that a small enum named for those three cases. Guarded gets `check != Check::History`, and the selection check runs only for `Check::Selection`. A paste keeps its empty verb, and then nothing is reported here because it has said why itself.

Guarded builds a cursor from anchor and position in two places. Only the path after a refusal clamps to `characterCount() - 1`. I will put that into one Select helper that always clamps, because an edit or the recording of Redo may have moved the selection. A test should check four things: a refused cut leaves the clipboard untouched, a refused Undo is reported under "undo", a refused paste produces no second message, and the selection comes back within bounds after a refusal.